The updater fails on read-only files. If an installed file is read-only, a delete entry in the manifest leaves it in place, and an old .orvobak backup cannot be cleared away. A later run then fails when it tries to swap that file. Read-only installed files should be deleted and replaced like any other file, and no backup files should be left behind.

Every delete in OrvoClientUpdater calls DeleteFileA directly. That covers the Delete manifest kind in UpdateLine, clearing a stale backup before MoveFileExA in SwapPending, dropping backups after a successful swap, and DeleteBackupFiles. DeleteFileA refuses read-only files, and the return value is ignored in all of these places. A rename keeps the file's attributes, so the backup of a read-only target is also read-only. It then survives cleanup. On the next run, SwapPending's attempt to delete it fails silently, and MoveFileExA onto it without a replace flag fails. The swap breaks.

I'll add one shared helper, RemoveFile, next to FormatBounded. It treats a missing file as success, clears only FILE_ATTRIBUTE_READONLY, and then deletes. It returns false only if the file is still there. CNBTCPClient::SwapInNow and RemoveTree have the same pattern and need the same fix. The test should make an installed file and a file listed for deletion read-only, then check that the update replaces the first, removes the second, and leaves no .orvobak. It should also plant a read-only backup from an earlier run and check that the next swap still succeeds.